The batch counter for too-wide lines always takes the widest vector path the processor offers. On a machine with AVX-512 VBMI, the narrower AVX2 path and the plain byte-by-byte loop are never run by the tests. A bug in either could ship unnoticed. Tests need a way to force each path and check that all of them agree.

Today countTooWide works out `wide` from hasAvx512Vbmi() alone. It enters the 64-span vector block when tabStop_ is not positive, quartersFit_ holds, and either wide or hasAvx2() is true. On a VBMI machine the AVX2 route is therefore dead. On any AVX2 machine where that block is entered, the scalar tail covers only the leftover spans. I am giving the gauge a setting that caps the step width: Widest, AtMost32 or One. It is stored in steps_ and defaults to Widest, so existing constructor calls keep today's behaviour. `wide` will also require Widest, and the vector block is skipped entirely when the setting is One. I prefer this to a global or environment override because it stays per instance and is thread-neutral, which matters since the gauge is shared across readers. It also lets one test build all three gauges side by side.

Edge cases: AtMost32 on a machine without AVX2 simply falls back to scalar, as does Widest. The header needs the enum, the defaulted parameter and the member. The existing agreement test should loop over all three settings and every room value. For each, it should check tooWide, plainSum and the batched countTooWide against the byte-by-byte width sum.